Reading the device settings has no coverage for a device whose reply trickles in slowly. The cases that matter are a slow reply that never ends and a slow but valid reply. When a misbehaving device sends a reply that never finishes, a few bytes at a time, the read should give up cleanly. It should report a communication error, report that no data was read, mark the channel fault as endless, and close the port. It should not hang or read past the buffer. A valid reply trickled byte by byte should give exactly the same settings as one delivered whole.

Today the channel code reads pending bytes into RxBuffer and trusts RxCount as it stands. EndMarkerInTail also takes channel.RxCount as it stands and indexes RxBuffer backwards from it, looking for the 0xFF 0xFF end marker among the last 12 bytes. Nothing keeps that count inside the buffer. An endless reply that keeps arriving, or any path that leaves RxCount out of range, could make the tail scan or the next read index outside RxBuffer. I want the count clamped to between 0 and RxBufferSize in both places. In ReadPending I do it before asking how much is pending. In EndMarkerInTail I do it before scanning backwards. I prefer clamping at the point of use over trusting every writer of RxCount, because the count is public channel state and either side may have set it last.

For the endless case I run the simulator with "--fault endless" and "--byte-gap 100", which gives ten bytes a second. At that rate the buffer never fills, so the time bound, not the size bound, has to end the wait. The test should pin down four things. The outcome is CommunicationError. reportRead is false. channel.Fault() is ChannelFault::Endless. The port is closed afterwards.

For the trickled case I start two simulators with the same non-default values for competitor, serial, temp calibration, trigger, sampling and manual zero. One uses "--no-pacing" and one uses "--byte-gap 60". Both reads must return Ok and decode identical fields. I pick the values near field limits, such as serial 65535, so that a split across reads would show up.

The download test's byte gap of 2 looks tight for an honest trickle. I'll raise it to 5 so the test really exercises partial reads rather than near-whole replies.